When a sync peer sends a record whose length prefix exceeds the configured maximum record size, the connection is dropped, but the local side reports nothing through its transport events. The app never learns why. That case should surface as an error naming the offending length, as other bad peer input does.

Today the stream handler reads the 4-byte little-endian length prefix. If it is larger than core_->options.max_record_bytes, the handler returns a zarn::make_error saying "sync record too large" and then stops. That return probably leads the transport to drop the connection. However, nothing is pushed onto core_->events, so a session polling events sees the peer disappear without any reason. The other bad-input paths, a malformed sync message and a refused change, are expected to show up in the device's error list. An oversized record should behave the same way.

My fix is to push a TransportEvent of kind Error, carrying id_ and the message, before returning the same error. The message should read "sync peer sent a record too large: " followed by the length, so the source of the fault is clear. I build the string once and move it into the error after pushing a copy.

The test should cover the extreme prefix 0xffffffff. It should check that the reported error contains "too large: 4294967295" and that the peer's connection closes. It should also check that the document heads and change count are unchanged.